Printing a very large roster sheet (around a thousand pages) takes seconds, and during that time the application gives no sign that it is busy and no word on how far it has got. Users should see a busy cursor and get per-page progress while the job runs.

Right now SheetPageRenderer::paintAll loops over m_layout.pages. Before every page except the first it asks the device for a new page, then calls paintPage. It returns only when the loop ends or fails, so no caller can learn where the loop is. SheetPrintJob::paint calls it once, with no feedback at all. I want to give paintAll an optional callback, a std::function taking (done, total). It fires after each page is painted, with i + 1 and the page count. The parameter defaults to empty in the header, and the call is guarded by "if (pageDone)", so existing callers and tests keep working unchanged. A refused layout, or a device that refuses a new page, returns false before any further report goes out. The header needs <functional>.

In SheetPrintJob I pass m_progress through. I also set a wait cursor and restore it with a qScopeGuard, so it comes back on every exit. A test should check that the callback runs once per page with rising counts ending at the total. It should also check that it never runs when the layout is refused, and that the results match when no callback is given.